Formula text saved to and loaded from the grid file currently follows the user's regional settings. Under a locale that uses a comma as the decimal separator, a formula saved on one machine can be misread on another. Saved formulas should be written and read in one locale-independent form, so a file loads the same everywhere.

Today CellRecordOf builds a TKtFormulaRecord from cell.GetFormula(), and ApplySheet calls cell.SetFormula(source) on the text it reads back. Both go through the formula engine as it stands for the current regional settings. Under a comma locale, decimals are written with "," and arguments are split with ";". The tests now expect exactly that: "SUM(1,5;2)", and "SUM(1,5,2)" fails to compile. So a file written under one locale cannot be read reliably under another.

The engine offers a scoped TKtStoredFormulaText guard. Inside its scope, formula text is invariant, with "." decimals and "," separators, and the localized form comes back when the scope ends. I would rather place that guard around the two calls that turn formula text into records and back than add a second serializer or pass a locale flag through the cell API. Being a scope object, it also restores the setting if SetFormula throws, and the existing catch handles that throw. In CellRecordOf the case label needs braces so the guard can live inside it. Testing should cover a round trip under a comma locale: the saved text is invariant, and the display afterward is localized again.